Other code needs to know where runs put their temporary folders: the system temporary folder, or the custom one, falling back to /tmp/, with a trailing slash. Today it can only be learned by creating a fresh run folder. It should be obtainable without creating anything.

MakeRunTempFolder currently works out its base directory inline. It reads GlobalSettings().Performance and takes Paths::SystemTempFolder() when TempDirDefault is set, otherwise TempDirCustom. It falls back to "/tmp/" when the result is empty and appends '/' if missing. Only then does it call mkpath and go on to build the "~Tarnovex-" folder. Any caller that just wants the base, for example to show it or to look for leftover run folders, would have to copy that logic and risk drifting from it.

I'll lift the base computation into its own function, RunTempBase, declared in the header next to MakeRunTempFolder. MakeRunTempFolder will call it and keep its mkpath step and behaviour unchanged. RunTempBase itself creates nothing. I'll rewrite the header comments to describe both functions.

A test should pin down three things. RunTempBase always ends in '/'. It returns "/tmp/" when the custom dir is empty and TempDirDefault is off. MakeRunTempFolder's result starts with RunTempBase().